Running `vexa-cli print dare --period MMAAAA [--ie IE] -o ARQUIVO.pdf` today only reports that the command is not yet available. The command should instead do what the "Opções de Impressão" screen does when the user presses Ok. It should run the same checks in the same order and print every linked DARE of the period, one page each, into the given PDF. It should then report how many pages were written. When the period has nothing to print, it should say so and exit as a refusal rather than a failure. This matters because the batch print can't be scripted or tested without the GUI.

Right now `runPrint` sends the `dare` subcommand to `notYetAvailable`, with a comment saying the batch print would come with the slip page. `print declaration` already works: it parses options, opens the database, and writes the preview pages to a PDF. The batch print of DAREs has no command-line path yet. The pieces needed for it are the batch runner and its view interface in print/DareBatchPrint.h, plus `payment::kTodos` from payment/ConsultaDare.h. The GUI screen for "Imprimir" is being wired to the same runner, so the CLI should share its checks rather than copy them.

I don't want to reimplement the "&Ok" checks in the CLI. I'll call `print::runDareBatchPrint` with the period, the IE (or `payment::kTodos` when none is given), a prompter, and a view. The view is the one CLI-specific part. I'll write a small `PdfBatchView`. It turns status text into progress steps and treats an empty status as a call to `finish`. It ignores `setOkEnabled`. Its `present` writes the pages with `print::writeDareBatchPdf`, reporting per-page progress as "Gravando" plus the target. A `ScriptedPrompter` takes the place of the message boxes. The messages still get printed, but from `result.check.message`, so nothing has to be printed twice.

On parsing, the period field holds digits without the slash, so I'll strip '/' from `--period`. That way 03/2024 and 032024 both work. The IE goes through `SoNumeros`, the same way the screen's field would treat it. A missing `-o` gets a usage line and `Failed`. Unknown arguments are rejected before the database is opened. The outcome maps to exit codes like this. `Presented` prints the page count, with singular and plural wording, and returns `Done`. `Refused` prints the check message to stderr and returns `Refused`. `Failed` prints the message and returns `Failed`. I'll call `progress.finish()` after the run as well, so the progress line is closed even if the status never goes empty.

Some edge cases. If the PDF can't be written, `present` returns false with an error. That should come back as a `Failed` outcome carrying the message, and the switch handles that. I'm relying on the runner to fill `check.message` for that case, which needs a look in DareBatchPrint. A period with no DARE should be a refusal, not a failure. The same goes for a bad period string, which the runner's checks probably catch. The usage text in `runPrint`'s fallback already lists the dare form, so it stays as it is.

The existing BatchCommand test expects exit code 2 for `print dare` (not available). That has to change. The fixture's declaration has no DARE, so the command should exit with 1 and print "Não há dados cadastrados para período e contribuinte informado!!!" to stderr. A further test with linked DAREs should check that the page count in the output matches the pages in the PDF.